The "Monos<counter>" leaf that a property-less script is saved as is currently produced in two places: the base WriteXml and a private helper in another file. The naming rule should live in one shared place, so the two cannot drift apart and break saved-file round trips.

Today MonoBehaviorInterface::WriteXml builds the element name itself from "Monos" plus std::to_string(counter), writes the script's name, and then increments counter. Another source file has its own file-local WriteMonosLeaf that does the same thing through a kMonos constant with a post-increment. Both encode one format rule, so changing one without the other would make saved leaves differ depending on which path wrote them. I am moving the helper into this header as an inline free function next to ContactData. The base WriteXml will call it, and the other file drops its copy and uses the shared one. It has to be inline because the header is probably included in several translation units.

The other file used kMonos, and the header version spells out "Monos". I still need to check that kMonos really is "Monos" and whether anything else in that file depends on it. The behavior should stay the same: the leaf name uses the counter's value before the increment, and counter goes up by exactly one per leaf. A test should save two property-less scripts and check that they come out as consecutive "Monos" names starting from the counter's value, with each script's name as the element's content.